The answer board only lays itself out for the plain text-list style. For the picture, sound and video styles, every row and column position comes back as 0, so all question cells pile up in the top-left corner. The scrollable content size always has a height of 0 and a fixed width of 830. I want each board style to place its numbered cells in a proper grid or list. Answer fields and verdict labels should sit in the right place whether a question takes one answer or two. The content area should also be sized to fit all of this, so every question on any board can be seen and used.

Right now only listRowTop does real work: 25 * i - 15, which puts text row 1 at 10. soundRowTop, gridColumnLeft and gridRowBase all return 0 whatever arguments they get. contentSizeFor ignores style, count, format and mode and returns a width of 830 and a height of 0. Anything built on these helpers stacks every cell at the same origin and gets nothing to scroll, so grid boards are unusable.

The need is a full geometry model, not just nonzero numbers. Grid styles lay questions out three per row, so column is (i - 1) % 3 and row is (i - 1) / 3. Columns are 290 apart. They shift right by 90 when questions take two answers (format 2), which leaves room for the wider verdict column. Sound rows step by 80 starting at 20. Picture and video rows step by 330, or by 390 when the answer mode is 2 or 3, because those modes reveal text and need a taller reveal area. The base sits at 280 so the picture or video can be placed above it. I put the mode test in one helper, revealsText, so row spacing and content height cannot drift apart.

Placement for number label, question label, picture square, reveal box, play and stop buttons and video box differs per style. I want one function that returns all of a cell's boxes together, rather than each caller computing offsets from the row helpers. The answer field row is the one thing shared between styles. Each style just picks an anchor (ax, ay) and a width, plus where a single verdict goes. After that, common code fills either one 20-high field with that verdict, or two 21-high fields 20 apart, each narrowed by 50, with a 60-wide verdict beside it. Picture centring gets its own helper because it depends on the loaded image size. Row captions need per-style boxes too: in text rows they are only 26 wide, to stay left of the number labels at x 30, and on video boards they sit beside the answer fields.

Edge cases come next. An out-of-range style is clamped to 0 by boardStyle, so it falls back to the list layout instead of leaving fields zeroed. With two or fewer questions the grid width stays at 830. Otherwise it is 890 for single-answer and 980 for two-answer boards. Row count is (n + 2) / 3, so a partial last row still gets its full height. A format other than 1 or 2 leaves the answer fields and verdicts at their zeroed defaults. A picture larger than its 260 square gives negative offsets in pictureBoxFor. I keep it centred that way rather than clamping, but that is worth checking against real images.

The Box and CellGeometry types and the new declarations (boardStyle, cellGeometry, pictureBoxFor, rowCaptionBox) need to be in the layout header. Callers that compute positions from the row helpers themselves should probably move to cellGeometry. That still needs a look.

Tests should pin down a few things. contentSizeFor needs checking for each style, for n at 1, 2, 3 and 4, and for both reveal modes. Cell 1 and cell 4 should land in column 0, one row apart. Format 2 should shift columns by 90 and produce two stacked answer fields with matching verdict boxes. Style 5 should give the same result as style 0. pictureBoxFor should centre a smaller image inside the 260 square.